When a message box shows a long path, for example the "Maximum Folder Length Exceeded" warning, the path comes out as one unbroken run of characters. The box's label can only wrap at blanks and hyphens, so it cuts the path off at its edge, and the user cannot read where the study file is. Long paths need to wrap inside the box and stay whole, whether they have many folders or a single very long folder name. The text the user reads must not change.

Today boxText only turns CR LF and a lone CR into LF before the label gets the text. The label then follows the usual line-breaking rules, so a path with no blank in it is one word, and if that word is wider than the box it is clipped. I could turn on word wrap or widen the box, but neither splits a single word. I will add a zero-width space, U+200B, which gives a break opportunity and shows as nothing. I only do this in long runs of non-blank text, longer than 40 characters, so ordinary words and short paths are left alone. Inside such a run I put a break after every "/" and also once 40 characters have passed since the last break, so a folder name of 250 characters still wraps. Blanks and LFs between runs are copied through unchanged. The function runs after the CR replacement, so line breaks behave as before.

The test should open a real box for two cases, a path with many folders and one with a 250-character folder name. It should check that the label's minimumSizeHint width fits within the label's width, and that the label's text with the U+200B characters removed equals the message text with CR LF turned into LF.